The merge code's formatting has drifted from the project's formatter settings. There are lambda arguments misaligned with their call's opening parenthesis, doubled blank lines between declarations, and overlong lines. Running the formatter over the tree leaves noise in every diff. The sources should be brought back to the formatter's output so later changes show only real edits.

In this file the constructor of `SequenceOf` passes a lambda to its `Sequence` base. That lambda's body is indented as if aligned to an earlier, shorter opening, not to the argument column after `Sequence(`. After the class there are two blank lines before the `StoreKeys` comment where one is expected. Neither affects behaviour. The lambda still captures by reference and builds a `View` over `slots`, `scratch` and `groupStarts` before they are moved into the members, and I leave that untouched.

The fix is purely whitespace: reindent the lambda so it lines up under the first argument, and drop the extra blank line. I am not restructuring the constructor, because that would mix a logic change into a formatting pass. The other merge files get the same treatment: wrapped long lines, collapsed short lambdas, split if/else chains, and single blank lines. No test is needed beyond confirming the build is unchanged and the formatter reports nothing further.